The WebSocket client threads rely on a one-second receive time-out to notice shutdown, and Windows leaves a socket whose receive timed out in an indeterminate state. Each connected client should instead sleep until data arrives or the server stops, answer Ping and Close, and end at once on Close or shutdown. Handle cleanup and notification parsing should also behave the same across the pipe and WebSocket endpoints.

Right now, after the upgrade, the client thread switches the socket back to blocking mode and sets SO_RCVTIMEO to kReceiveTimeoutMs, so recv wakes every second just to check running. Stop shuts the client sockets down and waits on clientsDone, and its comment admits each thread only wakes within its time-out anyway. I want the thread to wait on two objects: an event bound to the socket with WSAEventSelect for FD_READ and FD_CLOSE, and the server's stop event. That is why the stop event becomes an EventHandle. The pipe file's private EventHandle struct moves into a shared header so the server and the pipe loop both get closing for free, and callers use Get(). A SocketEvent for the WSA events drops the manual WSACloseEvent.

I split the client loop into a receiver and a per-frame handler that returns false on Close, so the loop ends cleanly. The pipe and WebSocket endpoints then share one parse step that logs text that isn't valid JSON. WSAEventSelect makes the socket non-blocking, so I probably need recv to treat WSAEWOULDBLOCK as "wait again". If the event can't be created or selected, I log it and release the client. Tests should check that Stop ends an idle client promptly, that Close ends the connection, that Ping is answered, and that malformed JSON still queues its earlier fields with a log line.